When a screen document is opened, the request's choice between large and small sprites is ignored. Edits or reloads then lose the setting. The sprite size a user asks for should be applied when the screen is read. It should also be carried back out when the document's request is rebuilt, so it survives a round trip.

Today `openRead` copies the colour model, screen mode, mapping, view mode and sprite choice from the `PictureRequest` into the document and its VDP. It never touches the VDP's sprite tables, so `largeSprites` has no effect. `edited` rebuilds a request from the document's state, and it also never writes `largeSprites` back. The flag therefore probably falls back to whatever the incoming request or its default held. The screen 2 encoder now places sprites over the runs, so the sprite size matters for what gets decoded and shown.

I'll set it in `openRead`, right after the screen mode. I take the current `SpriteTables` from the VDP, change only `large`, and set them back. That way the table addresses the mode may have configured stay untouched. I do this rather than building a fresh struct. In `edited` I read `large` back from the VDP, which keeps the VDP as the single holder of the setting. A test should open a request with large sprites, call `edited`, and confirm the flag comes back true. It should also confirm that opening with small sprites clears it.